When a run aborts or stops, or the simulation window closes, the unit's external access is cleared outright, even if another holder such as the simulation window still needs it open. Each holder's claim should be respected, and access cleared only once the last holder lets go.

Today IZntrWrtn exposes SendExternalClear publicly next to SendExternal and SendLogout. CWrtnMngr::StopRunning, CWrtnMngr::StateAbort and CWrtnDlg::OnDestroy all call it directly, so an abort clears external access that the simulation window may still hold. The owner object (reached through Owed()) already tracks holds for the unit's modes, so an eExternal mode can be held. The fix is to make clearing go through that owner: those three callers ask Owed().SendAgain(CWrtnOwed::eExternal), which probably re-sends only what the remaining holders require. Leaving the method public and adding a guard at each call site would let the next caller bypass it again.

So I move SendSimulation, SendManual, SendLoglevel, SendPause and SendExternalClear into a protected section with CZntrOwed as friend, and make the CZntrWrtn overrides private. TellUser, SendExternal and SendLogout stay public. A test should hold eExternal for the simulation holder, abort a run, expect no "external clear", then put the hold back and expect exactly one.